Right now, if another program (or another editor window) changes a module after the editor has opened it, Save refuses. The user then has no way to keep the edits they have typed and also keep what the other program wrote. They can only give up one of the two.

When a save is refused for that reason, the editor should offer to reload the module and apply the user's edits again on top of the other program's changes. The next save should then keep both sets of changes.

If the user declines, the file, the window and the typed edits must stay exactly as they were. The same applies when the refusal happens inside a close or an open that asked to save first.

The document-level save now tells this refusal apart from other failures: the case where another program changed its questions reports ErrorKind::kChanged instead of kFailed. A reload there reapplies this document's edits to the module as the other program left it. Where both changed the same field, this document's value wins. The window test should rely only on that contract. What I still need to check is the window's save path. It probably treats every refusal as a plain warning, so I have to branch on the changed kind and ask through the confirm prompt.

A declined reload must leave everything untouched. That means the window is modified, the typed text still shows, and the file keeps its old first question. The same holds when the save is triggered from close() with the unsaved answer set to save, and from openModule() on another file. In both of those, a failed save has to keep the window open and the current module loaded.

An accepted reload still returns false from save(). Nothing is written by that call, and the window stays modified. The document then holds the other program's text at question 1 alongside my typed text at question 0.

I am also pinning undo and redo after the reload. The reapplied edit has to remain an undoable step that restores the original text, not something folded into a fresh baseline. Otherwise the user would lose the ability to back out of their own change.

The test should set up the scenario directly. It edits row 0 in the window, uses alterModule to change rowid 2 behind the window's back, and walks through both declining and accepting the reload. It finishes by saving and reading the MainData column back from the file. The expected result is the original rows, with row 0 as typed here and row 1 as changed elsewhere.